The thermometer picture can only be drawn at its own 44 × 72 size. At a zoom above 100 %, or on a high-DPI screen, it then has to be blown up from the bitmap and comes out blurry, unlike the other drawings, which should be redrawn sharp at any size. The thermometer should render crisply at any scale. The check that DejaVu Sans is installed should stay in the picture generator, not in the drawing itself.

Right now drawThermometer takes no argument. It makes a fixed 44 × 72 RGB32 image and paints into it in picture pixels. Its font comes from a file-local scaleFont, which asks QFontInfo whether DejaVu Sans really resolved and, if not, prints a make-pictures message and calls std::exit(1). That exit is fine in the generator, but the drawing code is now also going to be called from the window, where forScreen will probably redraw pictures at percent × ratio. A missing font must not kill the application there. So I give drawThermometer a qreal scale, defaulting to 1 so existing callers are unchanged. The image becomes qCeil(44 × scale) by qCeil(72 × scale), and I call p.scale(scale, scale) before anything else so that every coordinate stays in picture pixels.

I rename the font helper to thermometerFont and export it. Then the generator's main can run the DejaVu check itself and return 1 with the same message. qCeil needs QtMath, and cstdio/cstdlib are no longer needed. A test should confirm that scale 1 still gives exactly 44 × 72 and that a fractional scale such as 1.25 rounds up, not down. The window-side callers of forScreen still need a look to make sure they pass the scale.